The miniSEED writer accepts any start time and sample rate it is given. It should not. When a recording's time mark falls before 1900 or after 2100, or its sample rate is above 32767 Hz, libmseed cannot state the record, or its readers will not take it. The writer probably still produces a file that later reads wrongly or not at all.

The writer should refuse such a start or rate when it opens. It should report the offending time or rate in its error text, write nothing, and keep rejecting samples. Starts and rates right at the edges must still be written correctly.

Today, the writer takes the channel count, sample rate, output directory and time mark and opens without asking whether libmseed can represent that start or rate. libmseed cannot take a time before 1800, and its readers take no record outside 1900 to 2100. The record's rate also cannot go above 32767. A start or rate outside those bounds probably ends up as a broken or silently wrong file. The user learns of it only when another tool fails to read it back. The refusal belongs at Open, because that is the point where both the rate and the time mark are known and before any file exists.

The window I enforce is the readers' window, not just libmseed's own 1800 floor, because a file nobody can read back is no better than none. So exactly 1800-01-01 is refused like anything before it. The last second of 2100 passes and 2101-01-01 00:00:00 does not. For rate, 32767 passes and anything larger is refused. The error text must name the offending value so the user can see what is wrong. Times are formatted as a date and time (for example "1799-12-31 23:59:59" or "2101-1-1 00:00:00", month and day unpadded as the existing formatting probably produces). The rate is given with "Гц". For consistency with the other refusals in this coder, a failed Open should leave the writer stopped. AddSample then returns false, Close returns false, and the output directory stays empty.

I still need to check how the time mark is converted to libmseed's nanosecond time. Times before 1970 are negative seconds, and the check must be made on the seconds value directly rather than after a conversion that could overflow or wrap. I also need to check whether Close after a failed Open already reports failure, or whether it needs to remember the error.

The test is table-driven with SCOPED_TRACE. One table holds the refused cases: just before 1800, exactly 1800, just before 1900, 2101, and 40000 Hz. For each it checks the Open failure, the error substring, the refused sample, the failed Close and the empty directory. A second table writes ten samples at 1900-01-01, at the last second of 2100 and at 32767 Hz. It reads each file back with libmseed and checks the sample count, start in microseconds and rate. That pins both sides of each boundary.